The two fast paths for a pair literal followed by an operator, the plain pair operation and the pair division, each contain their own copy of the code that evaluates the pair's two elements and then checks for a stop request. The copies have to stay in step: the elements must be evaluated exactly as the list itself would evaluate them, and the stop check must follow. I want that step written once and shared by both paths, with no change in behaviour, so a later fix cannot reach one path and miss the other.

Today EvalPairOperation and EvalPairDivision each cast terms[0] to a CListNode. Each then calls EvalTerm on elements[0] and elements[1], writing into local a and b. Each returns false if either call fails, and otherwise calls run.control.CheckStop() before continuing. After that the two paths differ. The operation path reads the sign code from terms[1] and, outside debug, sends a pair of ints (or characters) straight to the built-in. The division path tries DivideIntPair. Only the shared prefix is duplicated, and the comment above the operation path says the elements are evaluated "as the list would evaluate them", a promise that both copies must keep.

I'll move that prefix into a private member, EvalPairElements. It takes input, out-pointers for a and b, run and interp, and returns bool. It keeps the same short-circuit order: if the first element fails, the second is never evaluated. CheckStop still runs only after both elements succeed. Both callers keep their own a and b locals and pass their addresses in. I'm leaving it as a member, not a free helper, because it reads terms[0], and EvalTerm probably has to be reachable from it too. The class declaration needs the new private prototype next to the other shape-specific evaluators. I'm not merging the two fast paths, because what they do after the elements are evaluated really differs.

This is pure refactoring, so the existing tests of the pair operation and pair division should pass unchanged. The tests worth confirming are these: a failing first element stops the second from being evaluated in both shapes, and a stop request raised during element evaluation is still noticed before the built-in or the division runs.